The per-member LOBPCG loops are used only when the matrix side is at most 128. Larger matrices fall back to batched ATen calls, which in practice run member after member anyway, so most of the small per-member work pays ATen's fixed per-call overhead. The loops should serve any matrix size whenever the block is narrow, with only the product with A going to BLAS. For large matrices the driver should also be able to recompute just A·W in most iterations rather than A times the whole basis. Results must stay equal to rounding.

Today `applicable` gates the member loops on `A.size(-1) <= kLargestSide` (128). Inside `products_chunk` there is already a split: up to `kLargestHandProduct<T>` (32 for complex, otherwise the same 128) A·S is formed by hand with `dot<false>`, and above that it is one `at::mm_out` per member. So the BLAS path for a bigger A already exists in the loops, and the n gate mostly keeps them from running where they would work fine. The costs the gate is really protecting are the Gram matrices, the update and the projection. Those scale with n·(3k)² and n·k² per member, so what matters is the block width, not n. I'll replace the n bound with `k <= kWidestBlock` (4), put that reason in a comment by the constant, and keep 128 as a plain literal in `kLargestHandProduct`.

Once larger n runs through here, the inner loops have to vectorize well. In `update_chunk` the current loop forms each output entry as a dot over q that strides down C's columns (`C[q * m + c]`). I'll turn it around so that every r[q] is broadcast against the contiguous row `C + q*m` and accumulated into `row`. The inner loop over c then runs unit-stride. Complex numbers are the other weak spot, because the compiler won't vectorize `c10::complex` arithmetic. I'll add a complex overload of `dot`, with the same `Conjugate` switch, that works on the interleaved real and imaginary parts using four real and four imaginary accumulator lanes plus a scalar tail loop. I could instead lower the complex hand-product threshold further, but that would only shift work to BLAS and do nothing for the Gram dot products.

The driver side, which is in another file, is going to multiply only the W block for large n in most iterations and do a full product every few steps. To support that, `products` gets a `w_only` flag that defaults to false, and `ProductsArgs` gets `first`, set to 2k when `w_only` and 0 otherwise. Columns before `first` of AS are left untouched, but they still have to be copied into the transposed `ASt`, because the ST_AS Gram matrix needs all of Sᴴ·AS. The hand path loops c from `first`. The BLAS path narrows both the output and S to columns `first … m-1` before `mm_out`, and then transposes only those columns. With `first` at 0 everything should behave as it does now.

I considered leaving this to the batched path in `form_products`, which also gets a `w_only` there. But then the member loops would lose the large-n case they are meant to cover.

Edge cases to keep in mind. `first` equals 2k while m equals 3k, so the narrowed width is k and never zero, since k ≥ 1. The tail of the complex dot handles n not divisible by 4. The dtype exclusions in `applicable` stay as they are. A 3-D shape, contiguity, and the conj/neg bits are still required. The doc comment in the header has to change from "small matrices" to the block-width rule, and the comment on `products` has to describe `w_only`.

Tests should pin down the following:
- With `w_only`, AS's first 2k columns are unchanged and its W columns equal A·W.
- ST_AS matches Sᴴ·AS computed in full.
- This holds on both sides of the hand/BLAS threshold, and for real and complex types.
- The complex dot agrees with the naive sum, conjugated and not, for odd n.
- `applicable` now accepts n well above 128 with k ≤ 4 and rejects k = 5.
- The reordered update gives the same result as the batched update to rounding.